The JSON type and the helpers for compact JSON, ASCII lowercasing and trimming Unicode whitespace are reached by their bare names across the codebase. Where they come from is not visible at the call site, and the resolver keeps its own private lowercasing function that copies a shared one. I want these general utilities to live together in one clearly named utility namespace and to be referred to by that qualified name everywhere. That includes the MCP server tests and the BOM resolver tests. Behaviour, wire format and test expectations must not change. Only where the names live and how callers spell them should change.

Today the MCP server tests write plain `Json` and `compact_json` everywhere. That covers the `FakeConnect` backend's reply and recorded bodies, the `request` and `call` helpers that build JSON-RPC envelopes, the case tables in `FramingAndErrors` and `QueryToolsSendTheCommandLinesActions`, and the nested component records in the `bom_check` test. Those names resolve only because something in scope makes them visible unqualified. The resolver is in the same state: it uses bare `Json` and `trim_unicode_space`, and it defines its own file-local `lower` that folds 'A' to 'Z' into lowercase.

The real need is about organisation. JSON handling and small string helpers are shared infrastructure, not part of the bom or mcp domains. I'm moving them into a `util` namespace so every caller says where they come from. This also gets rid of the resolver's private `lower`, which duplicates an ASCII lowercasing helper. The resolver can call `util::lower_ascii` instead. That helper probably does the same A–Z folding, but I need to confirm it before relying on it, because `basic_or_preferred` compares the lowercased `library_type` against "basic" and "preferred".

One alternative is a using-declaration or a `using util::Json;` at the top of each file, which would leave the bodies untouched. I'd rather spell out `util::` at each use. A file-level using would hide the same provenance I'm trying to make visible, and in a header it would leak into every includer. The cost is longer lines. Several initialisers in the tests now pass the formatter's column limit, so calls like `util::compact_json(call(...))` and the nested component records will rewrap. That wrapping is cosmetic only.

The edge cases are mostly about semantics staying exactly the same. `util::Json` has to be the same type the old `Json` named, so `Json::parse`, `::array()`, `::object()`, `value`, `contains` and comparisons keep working. `util::compact_json` has to produce the same text. The resolver-test `ScriptedBackend` keys its reply table on that text, and the MCP framing tests feed it into `handle` as raw lines, so any difference in output would silently change which replies match. Default arguments in the helpers, such as `params = util::Json::object()`, keep the same meaning. The `AskBackend` callable signature must become `std::expected<util::Json, std::string>(const util::Json&)` consistently. Otherwise the lambdas in `FakeConnect::connect` and `ScriptedBackend::ask` stop converting.

Beyond this test file, the library code that uses these names needs the same qualification. That includes the resolver, the tool-schema builders like `results_schema`, `object_schema` and `limit_property`, and presumably the server and backend client. The resolver test helpers `part`, `answer`, `search` and `part_action` also change. The utility header itself has to wrap its declarations in `namespace util`. Any other files still using bare `Json` or `compact_json` still need a look. The compiler will find them.

For testing, no new assertions are needed. The existing suites already pin behaviour. The MCP tests cover error codes, ids, the exact action bodies sent for each query tool, the round-trip of `structuredContent` through the text content, and the `bom_check` report's states and totals. The resolver tests exercise the scripted lookups. If all of these compile and pass unchanged in substance, the move kept its behaviour. I will not touch expected bodies or error texts in the tests; I'll only qualify names.